Right now, when creating a temporary sort file or a new database file fails, the caller cannot tell whether the name was already taken or whether something else went wrong. The error also gives no system reason. Database opens also lack a way to demand a brand-new file: they will quietly reuse whatever already sits at the path. What's wanted is a create-only open that never touches an existing file, link or directory, reports "name taken" separately so the caller can retry with another name, and includes the system's reason in failure messages.

Today createFileExclusive takes only a path and returns nullptr on any failure. An existing name, a permission error and a full disk all look the same, so a temp-sort writer that picked a colliding name has no choice but to throw. RandomAccessFile offers ReadWriteCreate, which opens an existing file before it falls back to an exclusive create. That is right for reopening a database, but it cannot express "make a new one or fail".

I'll give createFileExclusive two optional out-parameters, nameTaken and error, both defaulting to nullptr so existing callers keep compiling. nameTaken is set from errno == EEXIST, and error from strerror. I'll also add a CreateNew mode to RandomAccessFile along with a nameTaken() accessor, backed by a member that open() resets on every call. On the Windows side, CREATE_NEW failing with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS counts as taken. On Linux, O_EXCL alone already refuses any existing name, dangling links included.

I'm choosing not to reuse ReadWriteCreate with a pre-check, because checking and then creating leaves a gap in which another process can take the name. Further up, Store::openFile has to pick CreateNew when the open is writable and options.createNew is set, and pass nameTaken on. Store::open should delete a file it just created if the later steps fail. dbDatabase exposes this through setCreateExclusive and nameTaken. Tests should cover the following: an existing regular file, a link and a directory each report nameTaken without being modified; a missing parent directory reports not taken and gives a non-empty error; and a successful CreateNew on Linux yields a file with mode 0600.